The seed cases never check the smallest possible value clash: a field left with only two options that share one value. The clash check could miss this boundary case unnoticed. We need a seed that expects f_4 to be refused with plqx0136.

Each entry in kSeeds takes a name, a mutation of the tree, an expected message code, the node it should point at, and a last string. The nearest existing case, OptionValuesOutsideTheEnumRange, sets fields 6 and 7 to the same linked constant, 300. That case mixes two faults, an out-of-range value and a duplicate, and it leaves the other options in place. So nothing shows that a duplicate alone, among as few options as possible, is caught.

I will build the minimal case by moving f_7 and f_8 out to follow f_14 with Relationship::Next. Then I set field 6's iLinkedConst equal to field 5's. This probably leaves f_4 with just those two options, and both hold a value that is otherwise valid. I am reusing the plqx0136 code and the f_4 node from the range case, because the same refusal should fire. I place the entry next to the other option cases so the table stays grouped by topic. The test must pin both the message code and the node it names.